The ZPL parser does not handle ^GS. Labels that use it to print the registered, copyright and trademark signs or the UL and CSA marks come out as plain letters A to E. ^GS fields should render those symbols, sized like font 0, so that such labels look as intended.

Today ^GS is not in the command table, so its field data passes through like ordinary text. In CommitField the text is decoded and national characters are applied, and after that nothing maps A–E to symbols. I will add a handler that marks the draft as a graphic-symbol field, sets font '0', reads the orientation from the first parameter, and takes sizes through Sizes with "^GS", so ^CF's size applies when none is given. CommitField then replaces A through E with ®, ©, ™, Ⓤ and Ⓒ. I draw the UL and CSA marks as circled letters because Unicode has no dedicated marks for them.

The mapping goes after decoding and charset handling, so it acts on the final letters. It only touches 'A' to 'E'; other characters, such as F, pass through. The test should pin down ABCDEF mapping to the five symbols followed by an unchanged F.